When getattr answers a folder from the locally remembered times, it tells the kernel to cache those attributes for the usual attribute timeout. That can outlast the period those times are meant to stand in for the service's. The kernel should keep them no longer than that.

Right now inode_table::folder_times looks up the node. It returns the stored file_times only while the node is linked and `now` is before `times_until`, and otherwise returns nullopt. getattr uses those times to build the reply, then passes the ordinary attr_timeout to fuse_reply_attr. The expiry is therefore checked only at the moment of the call. The kernel can keep trusting the answer for the full attr_timeout, possibly well past `times_until`, and so misses the service's real times until its own cache lapses. The fix is to bound the reply's timeout by the time remaining. To do that, getattr needs the deadline, so folder_times should return it together with the times. I'll add a small folder_record struct to the header holding `times` and `until`.

In getattr I'll take `now` once and use it for both the lookup and the timeout, `until - now`, converted to seconds as a double. Because the lookup already rejects `now >= until`, that value is positive whenever a record comes back. Other callers of folder_times, if there are any, still need a look. A test should pin that getattr's reply timeout equals the remaining interval and never exceeds it.